The conformance suite runs against the X11, Wayland and KWin back ends, but not against mutter. Mutter needs its own run so that capture and click-through behaviour are checked there as well. That back end shows the overlay only while measuring, from a still frame. So the idle-overlay expectations in the suite don't fit it as they stand. Mutter 43 also doesn't pass fractional scales to clients, so it should be checked only at whole scales.

Right now every instance of Conformance assumes the overlay is visible as soon as the model starts. CaptureEqualsSceneUnderOverlay starts the model and puts a guide over kSpot. It then expects the capture to match the scene that was recorded before the overlay appeared. IdleOverlayLetsClicksThrough expects a click on that idle guide to go through to the window underneath. A back end that only draws its overlay as a still frame while measuring breaks both assumptions. There is no overlay to leave out of the capture, and none to click through.

I plan to add a virtual showsOverlayWhileIdle() to BackendUnderTest. It defaults to true, so X11, Wayland and KWin keep their current behaviour, and the mutter back end returns false. I considered dropping these tests for mutter entirely, but the capture test still matters there. The overlay has to stay out of the capture once it is visible, so when the back end reports false I call m.enableSnapping() before placing the guide. The click-through test skips with GTEST_SKIP, because nothing of ours is on screen to click through. I also need to check that guideOverSpot still works after snapping has been turned on.

Next I instantiate the suite as Mutter with makeMutterBackend at scales 1 and 2 only. At 1.5, mutter 43 gives clients no fractional scale, so Qt draws at 2 and mutter shrinks the result, and the pixel comparisons can't hold. Elsewhere, makeMutterBackend needs a declaration and an implementation. The scene helper also gains a root-sized pattern desktop window in which every device pixel differs from its neighbours. That pattern should make any scaling or offset error in the capture fail the test.